The serviceability benchmark source, like the neighbouring tool and test sources, is formatted by hand and does not match the project's automatic formatter. Includes are not in sorted order, several calls and string arguments run past the column limit, and the benchmark registration chains are packed onto one line. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails on these files. I want this file brought into line with the formatter's output, with no change in what the benchmarks measure or print, so that later edits produce clean, reviewable diffs.

The benchmark file compares serviceability records with spdlog's file sink, both plain and under an fcntl lock. Its behaviour is fine; only its layout is off. The project includes are listed with zel.h ahead of svc_internal.h, and cstring sits ahead of cstdlib, so neither group is sorted. The set_pattern call in setup_spdlog and the two g_spdlog->error calls in BM_SpdlogFlushed and BM_SpdlogFlushedLocked are longer than the column limit. Each BENCHMARK registration ends in a chain, Threads(1), Threads(4), UseRealTime(), written on one line. The tool source and the record-format tests have the same kinds of problem: unsorted includes, long usage_error and failure calls, a nested conditional, a struct table and long concatenated strings. So the whole set probably needs one formatting pass rather than a single-file fix.

I am running the formatter instead of rewrapping by hand. Its output is what any check compares against, and a hand-made approximation would just fail the next run. The result will not always match what I would pick myself. The registration chains go to one call per line, the pattern string moves onto its own continuation line, and the trailing ++i argument drops under the format string. That is acceptable because nothing depends on the layout.

A few points need care. Sorting the includes puts svc_internal.h before zel.h. If svc_internal.h silently relies on zel.h having been included first, the build breaks, so I still need to check that it includes what it uses. In the tool, strings.h moves to the front of its block, which should also be harmless. The formatter breaks no string literal in the benchmark file. The spdlog pattern and the message formats stay whole, and only the argument lists move. In the tests, long literals are split into adjacent pieces or broken around the + operators, and since adjacent literals concatenate, the expected text stays byte-for-byte the same. The struct table in TextTraceFileNamesAndLines is reshaped but keeps the same four cases in the same order.

No new behaviour means no new tests. The check is that the project builds, the record-format tests still pass with the same expected strings, and the benchmarks register the same variants, one thread and four threads, with real time. The useful guard from here on is a formatting check: the formatter run on these files should produce no further changes.